When a config diff against the board reports a user text with a non-ASCII character such as "héllo", the expected/found values come out garbled in the text report and JSON. The board's text is Latin-1 and the output should be proper UTF-8.

Today differenceLine glues field, expected and actual together as raw std::string bytes. A Latin-1 "é" is a single byte that is not valid UTF-8, so the printed line is broken. differencesJson uses QString::fromStdString, which decodes the bytes as UTF-8, so the same byte probably becomes a replacement character. Both paths share one cause: board text is 8-bit Latin-1 but is treated as UTF-8.

I'll add one helper that decodes with QString::fromLatin1 and use it for all three fields in both the line and the JSON. differenceLine then builds a QString and converts it back with toStdString, which yields UTF-8. Decoding every field this way is harmless for ASCII names and values. The test adds a configDiff row for identity.user_text "héllo" against a board with an empty user text. It expects exit code 5 and the line "expected héllo, found " with nothing after "found". I still need to check how the expected value reaches the differ so that it arrives as Latin-1.